Layers placed for the camera can end up with undefined positions. When a layer's scroll factor or the camera position is not a number, or is so large that the scaled value leaves the int range, the layer and overlay positions become NaN or huge. We want defined positions instead: 0 for not-a-number, and the int bound for out-of-range values.

Today `Layer::updatePosition` truncates x and y toward zero with `std::trunc`. It multiplies each by the layer's scroll factor and truncates again. It stores the results as the layer's position, and the overlay gets the negated camera. Nothing stops a NaN from passing through, and an infinite or enormous product stays as it is. A NaN camera or scroll factor, or something like 1e300 times the camera, therefore produces positions that no int can hold. I add one local helper that returns 0 for NaN and otherwise truncates and clamps to ±INT_MAX. I use it for both the camera values and the scaled products. Because the bound is symmetric, negating a clamped camera for the overlay stays inside the range. I need `<algorithm>` and `<climits>`.

Several edge cases need care. An infinite scroll factor times a zero camera gives NaN, so that case must land on 0. An infinite factor times a nonzero camera clamps to the bound. The test should pin these down: NaN factors, ±1e300 factors, cameras at ±1e12, a NaN camera, and HUGE_VAL with a zero camera. It should check both the layer's position and the overlay's.